In column text, a field that holds a variable is cut to the column's width before the variable is expanded. The page then shows a value cut wrong, or a variable name chopped short that shows up as literal text. The visible, expanded text should fit the column. Each expanded field should also be recorded like text segments are.

WriteColumnText currently trims `text` with TextWidth against c.Width first. Only after that does it expand variables and convert OEM characters. So the width being measured is that of the raw field, not of what gets printed. A long variable reference can be shortened mid-name, and then ExpandText no longer recognises it. A short reference can expand into something wider than the column, and it is never cut. The fix is to expand first and trim the expanded string afterwards. I keep the trim loop over the string_view: it is then over `expanded`, which stays alive until the write. I could have measured expanded widths inside the old loop, but expanding once and trimming the result is simpler and measures exactly what is drawn.

WriteTextSegment now records expanded segments through RecordShown, though only outside headers and footers. I'll do the same for column fields when the source text has an expansion, so the record covers both paths. Whether header and footer columns also need excluding here still needs a look. Tests should cover two cases. A column whose raw variable name is wider than the column should print the expanded value. A variable whose value overflows the column should be cut to c.Width.